The item chart window's item list omits items whose only trades are marked ignored. Yet the chart plots ignored trades, so a user cannot pick such an item, even when the window is opened for it. Those items should be selectable. The client, station and other filters should still list only values from trades that count.

Right now frmItemChart::CombosFill fills cboItem in the same FillTransactionCombos call as the client, station and solar-system combos. That call probably draws on non-ignored transactions only. The chart itself plots ignored trades as well, so an item traded only in ignored transactions cannot be chosen. Opening the window for item 622 then fails to show "Stabber". I don't want to include ignored trades for every combo, because that would add clients and places from trades that don't count. So I give cboItem its own FillTransactionCombos call and pass true, which I expect makes it include ignored trades. The remaining combos stay in the existing call. I should confirm what that third parameter means in FillTransactionCombos.

The test reassigns every ignored trade to client 777 "Carl", who appears in no other trade. It then opens the chart for 622 and checks four things. "Stabber" must be the current item, and item 34 must still be listed. Client 777 must be absent while client 501 is present. Together these pin down that only the item combo widens.